When `Profile::WriteString` is given a key that, after cleaning, makes a line that reads as a section header, it writes a line that turns into a new section when the file is read back. The saved text then no longer reads back as the profile that produced it. Such writes should leave the profile unchanged.

`WriteString` cuts names and value at NUL and turns CR and LF into blanks, so a value cannot break lines. A key like "[T]\r\nPort" still gets through, though. It cleans to "[T]  Port", and the line "[T]  Port=v" may well be read by `SectionNameOf` as a header. Reading the text back would then open a section and drop the key. The same problem exists for a section name whose header does not parse back to that same name under folding. I'll check both up front and return without writing anything. I want the check before the section index lookup, so a bad name cannot create an empty section or add an index entry. Building the header and key line once also lets the new-section path reuse them.

I'll note this behaviour in the header comment for `WriteString`. The test writes "[T]\r\nPort" into section S and expects `Text()` to match the previous text byte for byte. That pins down that nothing is appended and no stray section or key appears.